A cleanup pass over the project: one test has an unbraced one-line `if` whose body is a gtest assertion with a streamed message, unlike the braced style used elsewhere. It should be brought in line without changing what the test checks.

In ClosingMainWindowStopsTheLoad, the loop walks the shown categories of CatalogueTree. When `c + 1 < shown`, that is for every category except the last one shown, it expects `entries` to equal `Entries`, tagging the failure with the category number. The last category may be cut short by the stopped load, so it is left unchecked. The logic is right, but the body sits unbraced on the same line as the condition. EXPECT_EQ expands to a macro built on its own if/else, with a `<<` message chained on. A reader, and probably a style checker, finds that form harder to read than a braced block.

I wrap the body in braces and keep the condition, the expectation and the message exactly as they are. I do not restructure the loop or move the check. The following loop over entries stays as it is. No test assertion changes, so the test should pass or fail on the same conditions as before. This fits the wider tidy-up, which also removes helpers that appear to be unused elsewhere.